When a listen sees no pass, for example a session the relay does not let in, the datagram's share of queue memory falls back to the smallest rise. That rise can be several datagrams at once, so the backlog in seconds and the sender's rate come out wrong. A share measured in an earlier listen cannot be carried into a later one. The share should survive from one listen to the next and be visible on the feed. Listening should hand back the finished figures without a separate step.

Today the header exposes the queue helpers: NoteQueue, NoteBeforePass, NoteAfterPass, DatagramShare, WaitingDatagrams and Datagrams. The reporting side has a Measure that uses them to fill waiting, dropped and sender_rate. DatagramShare takes the drop across a pass, or the smallest rise when no pass was seen. For a session that is never admitted there is no pass. If datagrams only ever arrive several between two looks, the smallest rise is a multiple of one share. The waiting count then shrinks and the rate goes wrong. An earlier listen that did see a pass has the right figure, but nothing carries it over.

I'll add a share field to Feed. Measure moves into the feed code, inside its anonymous namespace, and Listen's comment says it now produces the feed's figures. The order of preference is the share this listen saw, then a share the caller put in the feed beforehand, then the smallest rise. Datagrams takes the share directly instead of the Queue, so the queue helpers can all become internal. Passing a share into DatagramShare would also work, but keeping it on the Feed lets the report print it and lets the caller copy it from one feed to the next.

Edge cases: with a share of 0, Datagrams counts any nonzero bytes as one datagram, and sender_rate stays 0. Rounding is to the nearest whole share. Callers that run a second listen need to set share from the first feed, and any test that called the removed helpers needs a look. Tests should cover these cases. A given share is used when no pass was seen. A seen share overrides a given one. The largest drop across a pass wins. The rate is 0 for a session not admitted.